The benchmarks reach straight into a document's drawing and change it: they fill it with a million entities, select and deselect entities on it, and clear the selection. The document is never told, so it cannot keep its own state in step with those edits. The drawing is meant to become read-only from outside, with every change going through the document that owns it. This benchmark file has to follow that rule, keep compiling, and go on measuring the same work: picking, window and crossing selection, erase and undo, and move and undo.

Right now the scene setup dereferences `s->document->drawing` as a plain mutable pointer. It hands that drawing to `bench::fillMillionEntities` and keeps a non-const `Drawing&` for reading extents. The benchmarks do the same. `EraseAndUndoAHundredThousand`, `EraseOneUntilShown`, `startMovingATenth` and `MoveAHundredThousandAndUndo` all grab `Drawing& d` and call `d.select`, `d.selectAll(false)` directly, and `MoveFollowingTheCursor` calls `s.document->drawing->selectAll(false)`. Because all of this skips the document, it has no chance to react to a selection change or to a wholesale refill of the drawing.

Once the drawing is only readable through the document, each mutation needs a document-level way in. For the bulk fill I use `s->document->load` with a callback that receives the `std::unique_ptr<Drawing>&` and fills it. That keeps `fillMillionEntities` unchanged, and the document decides what loading means around it. Selection goes through `s.document->select(h, true)` and `s.document->selectAll(false)`. Every place that only reads, such as `extents()`, `inModelSpace`, `entitiesInRect` and probing positions, takes `const Drawing& d = s.document->drawing()`. I could have added a mutable accessor and left the call sites as they are. That would keep the hole open, and every caller could bypass the document again, so I am not doing it.

Ordering in `scene()` matters. The load callback receives the owning pointer by reference, which suggests the document may replace the drawing object during the load. So I take the `const Drawing&` only after `load` returns, never before. The per-benchmark references are taken at the start of each function and held across erase, move and undo. I believe those commands edit the drawing in place rather than swapping it, but that still needs a look. If undo or load ever replaced the object, a reference held across iterations would dangle.

`startMovingATenth` no longer needs a local drawing at all, because it only selects and then drives commands, so its reference goes away. In `EraseAndUndoAHundredThousand` and `MoveAHundredThousandAndUndo`, `d` becomes const. I need to check that nothing further down those functions still writes through it. If something does, it has to become a document call too. The other benchmark files follow the same pattern. One of them also routes its `gridSnap` setting through the document's settings change rather than writing `d.settings` directly.

Routing selection through the document may cost more per call than the old direct write, for example if the document records or signals something. That cost lands inside `PauseTiming` blocks in the erase and move benchmarks, so the timed sections should be unaffected. In `startMovingATenth`, though, the selection loop runs outside any pause, so it is worth checking whether that falls inside a timed region in its callers.

To check the work, the benchmarks should build against the read-only interface and run through. The selection benchmarks should report the same `found` counts as before, since the filled content and the `tenth` rectangle are unchanged. The erase and move benchmarks should still find their selections cleared and their journals empty between iterations, which shows that `selectAll(false)` through the document really clears what `select` set.